The sources do not follow one consistent layout. Some files keep short `if` bodies on their own line and others do not. Namespace braces sit in different places. Line lengths vary, and comment alignment and include order drift from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole tree, library code and tests alike, brought to a single automated formatting style so that running the project's formatter is a no-op. Behaviour must stay exactly the same, and every existing test must still pass unchanged in meaning.

The line reader is correct but its layout is arbitrary. `sequenceLength` writes each early return on a separate line under its `if`. `fill` and `next` mix that style with longer lines. Some statements run past a width that the rest of the project respects, for example the `UserError` throw that builds the "Cannot read file" message and the static `notUtf8Message` text. The anonymous namespace opens its brace on the same line. The constructor has an empty body written inline. Nothing here is a bug; the problem is that hand formatting has drifted across files.

I don't want to tidy each file by eye. I'd rather let one formatter configuration decide everything and then apply it everywhere in a single sweep. Applied by hand, it would just drift again. The rules I'm settling on are not the ones the existing code mostly leans toward. Namespace braces go on their own line. Function bodies, even empty ones, get braces on separate lines. A short `if` without an else collapses onto one line when it fits. When it doesn't fit, the body drops to the next line without braces, as with the "Cannot read file" throw in `fill`. Lines wrap at a fixed column narrower than some current lines. Trailing comments in member blocks align, and includes are sorted. The sorting is why `model/AmountText.h` moves ahead of `model/TextColumns.h` in the export code.

The whole point is that semantics do not move, so I have to watch for constructs where whitespace is not neutral. The main one is adjacent string literals that are kept apart on purpose. `"\xEF\xBB\xBF" "a\r"` in the tests, and the BOM-plus-"1600" write in the file-reading test, must stay two separate literals. If they fused, the hex escape would swallow the following hex-digit character. The formatter only breaks them across lines, which keeps them separate, so that is fine. Wrapped `QStringLiteral` calls and chained `.arg(...)` calls keep their arguments and order. The `EXPECT_THROW(while (reader.next(line)){}, UserError)` macro argument loses a space. That looks odd but compiles the same.

Beyond this reader, the change reaches the header's member comments, the record-field and line-break tests, the xlsx save file and the text export code. Probably every other source should pass through the formatter in the same sweep, so that later diffs stay clean. Checking that no file is left unformatted still needs a look across the tree.

Edge cases to look at after formatting are the places where a long line could be wrapped in an ambiguous spot. One is the conditional expression computing `want` in `fill`. Another is the nested conditions in `decode` that reject overlong and surrogate sequences. Both keep their operators and parentheses intact, and neither changes at all.

For testing, there is nothing new to pin down, because behaviour is identical. The existing suite has to build and pass as before. That covers the line-break cases, the UTF-8 sequence split across the chunk boundary, CR/LF split across chunks, a BOM-prefixed file, and the byte sequences that must raise the not-UTF-8 error. Running the formatter again afterward should produce no further changes, which confirms the configuration and the tree agree.